The results of cross of three Vec4s and of proj of a Vec4 are written one element at a time. Callers that then read those results with 16- or 32-byte loads probably stall, because the loads cannot be served straight from the narrower stores. These results should be written in the same wide pieces that the matrix kernels already use, and they must not change numerically.

Right now cross splats the rows a, b and c into pairs and runs crossPairs. It then builds the Vec4 from lane 0 of each of the four outputs, so the compiler probably emits four scalar stores. proj makes its Vec3 from three scalar divisions by v[3]. A caller that reloads either result with a vector load probably has to wait for those small stores to retire, since the CPU cannot forward several narrow stores into one wide load. The matrix kernels are moving to store4, which does two 16-byte stores, or one 32-byte store when wideStores says AVX is present. I want to follow that pattern and not hand-roll stores here. So I'm adding vec4Cross<Wide> to the kernels, which packs lanes 0 with lows and stores them through store4. cross calls the AVX-targeted crossWide only when wideStores is true, because the Quad store must be compiled for AVX.

For proj I divide the pair {v[0], v[1]} by splat(v[3]) and store it in one 16-byte piece. Element 2 stays a scalar division. Each lane is still a single IEEE division by v[3], so the results should be bit-identical to the current code. That includes v[3] of zero giving infinities or NaNs. wideStores is false until static initialisation, and that path still goes through the 16-byte branch with the same values. Tests should check that cross and proj match the scalar formulas exactly on both paths.